Formatting dates, times and numeric or pattern pictures costs more than it should, and these calls sit on the hot path of report output. Each call blanks a scratch buffer of the maximum picture width, lays the value out there, and then copies it to the caller, even though the picture is usually much narrower. Date layout also looks up the locale and the name-case rule when the picture has no month name at all. Make these paths cheaper while keeping every output byte and the returned length exactly as they are today. The benchmark's ratio figures should also be steady enough to show the gain.

Right now FormatDate, FormatTime and the Numeric/Pattern branch of FormatDecimal each declare a char block of kMaxPictureWidth, memset the whole of it to spaces, lay the value out, and call Deliver with picture.Width() to copy into out. So every call blanks the full maximum width and then copies the result a second time. PutField adds a third step: it writes the digits into its own local array, then walks the run again to swap leading zeros for the position's fill. LayOutDate fetches Locale() and DateLayoutKeepsNameCase up front on every call, but only the month-name case uses them.

I want to lay out straight into the caller's buffer when that is possible. The plan is a small helper in detail that is built from the width, out and capacity, hands back a Data() pointer, and finishes with Deliver(). When capacity is enough it can probably point at out directly. When it is not, it can stage internally and truncate the way the old Deliver does. The buffer it hands back has to start as spaces, and only across the picture's width. An invalid serial in LayOutDate returns without writing anything, and the blank-when-zero check skips layout, and in both cases the output must still read as blank. Whatever Deliver returned before, the helper has to return the same.

PutField can drop its scratch array. I write the digits right-aligned straight into block from last down to first, using an unsigned remainder. Negative values are still clamped to zero first, so the arithmetic never sees a negative modulo. Then I walk forward from first while the position is before last and holds '0', and put the fill there. This matches the old leading flag: it stopped at the first nonzero digit or at the last position, so the last position always shows a digit. High digits that do not fit the run are still cut off, as before. The run is fully overwritten, so it does not matter what block held there.

In LayOutDate I move the Locale() lookup and the keepCase computation into the kMonthNameLetter case. Numeric-only dates then skip both. Pictures with a month name get the same values, just fetched inside the case.

FormatDecimal still needs its local block for the String and KeyIn branch, which builds plain text. So the memset moves into that branch, and the Numeric/Pattern path stops paying for it. LayOutDecimal's signature changes to take the PictureDecimal by const reference, which means rounding has to work on a local copy of the digits inside the decimal layout code. That work belongs with the other file, together with the declaration in the internal header. The benchmark reporter should compute its ratios from CPU time rather than real time, so scheduling noise does not hide or fake a difference.

Tests should pin down the following. Date fields with "0" fill and with blank fill keep the last digit even when the value is zero. A negative field value prints as zero. A value wider than its run keeps its low digits. An invalid serial, and a blank-when-zero date at serial 0, both give all spaces. Month names keep or fold case the same as now. Capacities smaller than, equal to and larger than the width return the same counts and bytes as today. String and KeyIn decimal pictures still come out right.